Every owner of an asynchronous HTTP request repeats the same opening in its Notify. It ignores any event that is not the final succeeded or failed one, then claims the task only if it is still the pending one. Both uninstall config classes copy this by hand, and the header comment tells new owners to do the same. The rule should live in one place so owners cannot get it slightly wrong.

Right now CUninstallConfig::Notify and UninstallFeedbackConfig::Notify each begin the same way. They return early on a null event or on a status other than kHttpTaskSucceeded or kHttpTaskFailed. Otherwise they call pending_.TakeIf(task) and bail out on null. The comment on StartHttpRequest spells this out as the required prologue. A third owner could drop the null-event check or the status filter, and then it would take the task on an intermediate event and lose the real result. I'll add a member on CPendingHttpTask that takes the task and the event, applies the filter, and delegates to TakeIf. I prefer a member over a free helper because CPendingHttpTask already owns the take-and-release semantics. It also reads naturally at the call site.

Both Notify prologues shrink to one call. The StartHttpRequest comment then just points owners at it. Callers still read event->status afterwards, which is fine because a non-null result implies a non-null event. Other owners of CPendingHttpTask may exist and still need a look. A test should pin down that the member returns null for a null event, for non-final statuses, and for a foreign task, and leaves the pending task in place in each case. For the matching task with a final status, it should return the task and leave the holder no longer pending.